The placement tool's state (on/off switch, selected object index, key-hold time) is a writable global that any file can change through exported references. The selection also hands callers a raw pointer into the level object table. Writes should be confined to the tool itself, and other code should only read the state or act through named operations.

Today the header exports placementToolState along with references objectPlacementOn, selectedObjectIndex and editKeyDownTime, so anything including it can flip the tool or move the selection. SelectedObject returns an OverheadObject pointer into ohObjects, and the tool itself writes ohObjects and objectCount directly when placing, moving, turning and scaling. Other modules are probably moving behind read-only views (Battle(), Units(), MedicDrag(), SetViewPreset). So I'll move the state into an anonymous namespace and expose a const view, Placement(). The only writes from outside are SetPlacementTool(bool) and SelectObject(index). SelectedObject will return an index, with -1 meaning none in use. ApplyHold then goes through the level-object operations by index, and PlaceEditorObject calls MakeLevelObject, which presumably takes over the capacity check that used to happen here.

Callers that tested SelectedObject for null must now test for a negative index, and any site that wrote the old references has to switch to the setters. Those sites still need a search. SelectedObject must still clamp the index into the objects in use, capped at kLevelObjectCapacity, because a new mission may have fewer. StepSelection must wrap at both ends. Tests should check: -1 on an empty table, clamping after the count shrinks, wraparound in both directions, and that SetPlacementTool stores 1 or 0.